In the communications setup window, the Initial Retries, Deferred Retries and Time between Attempts boxes accept a negative number, and pressing OK stores it. A negative count of retries or seconds makes no sense. Such a value should be refused when OK is pressed, with one message giving the allowed range. The window should stay open with the focus on the offending box, and nothing should be written. Retries allow 0 to 99 and the wait allows 0 to 999. The Preferences window uses the same retry fields and should refuse such values the same way.

The retry fields are built from a small table of field descriptions: a name, a caption, an edit mask and a unit. Each one is a TUlvaneEdit of type DTInteger with only a mask. The masks "00" and "000" limit how many digits can be typed, but nothing sets a lower bound. A minus sign gets through, and Value() passes it to OK, which hands it to the history and writes History.txt.

The edit already supports a range through SetRangeLow, SetRangeHigh, CheckRange and InRange. I would rather use that than add a sign check in each form. I'll add a high limit to each field description and set the low limit to 0 for every field. The highs are "99" for both retries and "999" for the wait, which matches the masks. RetryFields then gets CheckRanges, which stops at the first failing edit and reports it, and InRanges, a silent query. The OK handlers of both the comm setup form and the Preferences form probably need to call CheckRanges before storing anything. In Preferences the retries sit on the first notebook page, so a failure has to bring that page back before the focus goes to the edit.

One case needs care. Clicking OK takes the focus away from the edit, and that exit may start its own range report. The user would then see the message twice, or a queued report could reach a widget that has already been deleted. I'll add PostEntryReport to the controller. It queues the report and holds the field through a QPointer, so the report is dropped if the field is gone before the queue runs. Whether the edit's exit handling goes through this path still needs checking.

The test swaps in a message sink that records texts rather than showing them. For each of the three edits it types a negative value, clicks OK and checks several things. There should be exactly one message with the expected range text, and the form should stay visible with the focus on that edit. After processing events the count should still be one. History.txt should not exist, and the history values should remain 1, 1 and 30. Deleting each form before the next case starts keeps the cases independent.